Today every data frame the peer sends is copied into pooled storage, put on the channel's receive queue, parsed by the run loop, and handed to the connection's backend task before it reaches the backend socket. That adds hops and latency on the hot path. The peer's bytes should reach the backend sooner, in order, without losing frames when the run ends. Guacd connections must still pass the accelerator.

Right now the intake copies each message into pooled storage and pushes it onto the receive queue through the channel's sender slot. The run loop drains and parses that queue, and the backend task then reads the connection's data_tx. I want a lane that carries data frames from the arriving thread straight toward the connections. The run installs it at start, removes it on any exit, and opens it only once the queue and the loop's buffer are drained, so order is kept. Before the run loop can build the lane, it needs a declaration, make_data_lane(const Channel&), which returns a shared_ptr to a ReceiveLane. That return type requires <memory>.

The function returns none when a channel's connections are not served by their backend tasks. Guacd is one such case, because its writer reads the accelerator's output, so those connections get no direct writer. The header comment should state that contract.

A test should pin down three things. Frames queued before the lane opens arrive before any frames that go through the lane. Nothing passes through the lane after the run ends. Guacd traffic still goes through data_tx.